The virtual supply always starts with everything at zero and off. That makes demos and manual testing tedious, because every module has to be switched on and set by hand first. I want a startup option, `--running-state`, that brings the supply up as if in use: 150 eV, filament on at 2.1 A, screen on at 5.5 kV, and modules on with typical gains and offsets. The test suite should check that this state is what the supply actually reports.

Today the simulator's `main` builds a `VirtualSupply` from the options and starts it, so the model begins all zero and off. I'm adding a `running-state` command-line option. When it is set, `main` calls `updateModel` with `applyRunningState()` before `start`, so the first reply on the link already reflects the running values. I'm putting the values in the model rather than scripting commands at startup. That keeps the startup path a single update and leaves the link's reply sequence untouched.

The test for the existing default path ends with the `RFI` check and a SIGINT. After that I start a second supply with `--running-state`, open a `SlaveEnd` and send `RCA` and `RSC`. I read two lines per command and check the second line. It should start with "CA 0 0 2.1 " and "SC -100 5500 ". I use prefixes only, because the trailing fields may carry readback noise. Finally I stop that supply with SIGTERM through `endWith`.